Editing the grid after a pre-sample has been accepted leaves the workspace treating that pre-sample as still ready, even though the data it came from has changed. Typing, pasting or deleting cells should be reported, with the columns touched, so that stale results can be invalidated.

Today GridModel::Written clamps the range to the shown area and emits dataChanged for the view, but nothing outside the view learns that the user changed cells. I want Written to also emit a new cellsEdited signal carrying the affected columns, counted from 1 to match the grid's own indexing. The code probably routes typed and pasted edits through Written, but I still need to check that no programmatic load path calls it too. I emit after the clamp, outside the non-empty check. Whether a write wholly beyond shownCols_ should still be reported as an edit needs a look.

ClearCells currently calls Written once per cell, which would fire the new signal once per cell on a large deletion. Instead I track the bounding rectangle of the selection, call Written once and return early on an empty list. Because the rectangle can cover unselected cells, dataChanged may cover more than was cleared, which is harmless for a view.

Once a pre-sample is edited it no longer counts as ready, so mnuOpen_Click also has to reset the workspace when txtSampleN is non-empty. A test should check that one deletion gives one signal with the right column range, and that an empty selection gives none.